The URL-checking helpers classify characters with the C library's `isalpha`, `isalnum` and `isxdigit`. Those functions follow the process's current locale. Under a locale where some non-ASCII byte counts as a letter or a digit, a scheme or a percent-encoded path could be accepted when RFC 3986 says it is invalid. The answer would then depend on the environment the program runs in. Scheme validation, hex-digit checks after '%', and the path/query/fragment character check should all recognise only ASCII letters and digits, whatever locale is set.

Today `isScheme` requires the first character to pass `std::isalpha` and every character to pass `std::isalnum` or be '+', '-' or '.'. `isPercentEncoded` accepts alphanumerics through `std::isalnum`, plus the allowed punctuation, plus '?' when `allowQuestionMark` is set. It checks the two characters after '%' with `std::isxdigit` through `isHexDigit`. Every call casts to unsigned char, so nothing is undefined. The classification itself still comes from the locale, though. If a program calls setlocale with a single-byte locale, bytes above 0x7F can count as letters and slip through. The grammar being enforced is strictly ASCII, so the answer should not change with the environment.

I could try to pin the "C" locale around these calls or use `std::use_facet` with a classic locale. That is heavier and still indirect. Small ASCII range comparisons state the grammar exactly, and they also let me drop the `<cctype>` include. I'll add `isAlpha` and `isDigit`, and rebuild `isHexDigit` from `isDigit` plus the a–f and A–F ranges. Every former `isalnum` call becomes `isAlpha || isDigit`. The accepted ASCII set does not change: same letters, digits and punctuation, and the same length check before the two hex characters.

Tests should show that a scheme or path containing a byte such as 0xE9 is rejected even after switching to a Latin-1 locale, if one is available. They should also show that plain ASCII schemes like "svn+ssh" and mixed-case hex escapes like "%aF" still pass. It is probably worth searching the rest of the project for other `<cctype>` uses that parse URLs.